Windows loaded from the interface description show only the literal texts written in its files. Window titles, the warm prompt's button, and accessible names and descriptions never follow the user's language, even where a translation exists. A control that starts out locked also does not say why it is locked. Loaded windows should also get the same keyboard handling as the rest of the app. Where no translation exists, the file's own text must stay.

Right now `InterfaceLoader::load` builds each top-level widget with the ui loader, reports a load error if one occurs, and then stores the widget in `topLevels_` and `owned_`. Nothing after loading touches its texts. The strings table is translated through installed translators, but the description's titles, button texts and accessible texts are never looked up. The translator setup also only loads the `runNetlume` catalogue, so it needs to load an `interface` catalogue as well, in both the English and the local variants.

I'll have the files carry ids as dynamic properties: `textId`, `titleId`, `accessibleNameId` and `accessibleDescriptionId`. After loading, I'll walk the top widget and all its children and apply the translated text. `qtTrId` returns the id itself when it has no translation, so I compare against the id and keep the file's text in that case. I prefer this to Qt's context-based `tr` retranslation because the strings table already works by id. `textId` only applies to `QAbstractButton`s. The top widget has to be in the walk too, because it is the one holding `titleId`.

A widget that is disabled in the file never goes through `QtControl::setEnabled`, so I'll call `describeLock` here to show its locked description from the start. In the same step, each loaded window gets `WindowKeys` unless its `contentView` property is true; a missing property counts as false. Tests should cover four cases: a translated id replaces the text, an untranslated id keeps the file text, a widget that starts disabled with `lockedDescriptionId` shows the locked description, and a content view gets no key handler.